Today a single passing fault ends a whole download, verify or read run. A device that misses one reply, or answers wrongly once, fails the run. Runs should be able to send a block read, block write or IAP command again after such a fault, up to a retry count the request sets. A write the device refused must never be resent, and each retry should be reported to the operator.

Right now the loader calls the channel straight through: WriteImage uses m_channel.WriteBlock, ReadEachRange uses m_channel.ReadBlock, and Iap uses m_channel.IapCommand, so any failure ends the run. The channel is starting to classify faults as no reply, line or refusal. It also learns reply waits when SetLearnReplyWait is on, so a retry can happen quickly. I'll add a private Retried helper that takes the block address, whether a refusal may pass, and the exchange as a std::function. WriteBlockRetried, ReadBlockRetried and IapExchange wrap it. Only reads pass bRefusalPasses, because a refused write stays refused. Putting the retry loop in the loader rather than in each channel call keeps the policy, the count (nRetries) and the reporting in one place.

Before each retry the line has to go quiet (MakeQuiet), so a late reply can't be taken as the answer to the resend. IAP commands carry kNoBlockAddress into OnRetry and the retry event. NoteEndFault records whether the exchange that ends the run failed on a passing fault. WriteFailed and the IAP enter and query failures in ConnectDevice call it. Tests should pin down that a refused write is sent once, that a read is retried up to nRetries and no further, and that the retry count is reported.